Several test fixtures open a client-layer connection on the contract library with the same five hand-written parameters: host, user, server, database and open mode. When that parameter set changes, every copy has to be edited. The tests should get these parameters from one shared place on the demo database.

Right now this test opens a "dbOrd" connection by streaming five strings into conn.params(). They are the HOST NAME of the test workstation "TEST,S101,Ctr5.4", the admin user, the demo's server, the ctr_current database name and READ/WRITE open mode. The same block appears across the fixtures. Some use demo->user() instead of adminUser(), and the contract lock fixture uses host "TEST,F001,Ctr5.4". So there are only two things that vary: which login is used, and occasionally the host.

I'll put a helper on DemoDb, libraryParams(admin, host), which returns a QStringList. The host defaults to the usual S101 workstation, and each call site shrinks to one line. Here it becomes libraryParams(true), because this test uses the admin login to call order_update_archieve. A bool for the login keeps each call short. Passing a full user name would invite drift.

Nothing about the connection should change. The string values and their order stay the same, so the existing tests pin this down simply by still connecting and behaving as before. The F001 lock case must pass its host explicitly.